ThrowIndicatorScript leaves its bomb count and sprite pointer as public members, so any code can read or change them directly. Other scripts in the project are being brought in line, with their state kept private and named with a trailing underscore. The indicator should keep its state private and follow the same naming. Its behaviour must not change: it counts down a bomb per build, refills on right click, and keeps its texture matching the count.

Today the header declares bombsLeft and sprite above the private: label, so they are public. Initialize, Update, OnFactoryEvent and SetIndicatorTexture all use them under those names. I will move both fields under private next to listener_ and missing_, and rename them bombsLeft_ and sprite_ so they match listener_ and the convention now used in BoomScript (exploded_, finished_, blastTimer_). The rename touches every use in this file. The logic stays exactly the same. Initialize sets the count to FullSupply and shows throw_indicator_3. A right-button down refills the supply. A BuildBomb event with bombs left takes one. SetIndicatorTexture still returns early when the sprite is null or the count falls outside 0 to FullSupply, and otherwise indexes the four-name table.

Once the fields are private, any outside code that read them directly will no longer compile. I still need to search the project for such uses, probably in tests. If a test needs the count, a read-only accessor is better than keeping the field public, since the rest of this clean-up goes the same way: the jump lock is now read through JumpLocked() and the platform through Arrived() and Velocity(). Existing tests should pass unchanged. The behaviour worth pinning down is that the texture follows the count through each build and each right-click refill.